The packet framer is not safe when one of its event handlers (OnPacket, OnDiscard, OnCustomStart or OnCustomStop) destroys the framer or moves it to another port. It is also not safe when the main thread closes or destroys the port while a handler runs on the port's delivery thread. In each case the scan goes on touching state that may already be gone. After any such handler the scan should stop cleanly.

Today the Fire* hooks are inline and call OnDiscard, OnPacket, OnCustomStart and OnCustomStop directly. ScanBuffer simply carries on after each one, reading receiveBuffer_, consumed_ and packetOpen_. The port side probably wrapped every link call in a gate-opening scope, so the framer's whole scan ran with the gate open. That left three cases unguarded: a handler freeing the framer, a handler attaching it elsewhere, and the main thread closing or destroying the port in the meantime. I will move the Fire* bodies out of line and route each one through a private CallHandler, which uses the port-life helper to call a copied slot with the gate open only around the handler itself. The link is marked so the port runs the framer inside the delivery instead of opening the gate for it.

A generic Fire wrapper then decides after each handler whether the scan may continue. It stops if the framer was destroyed, if it was moved off the port whose gate the scan holds, or if that delivery ended. The check uses per-scan records that keep the port pointer outside the framer, because the framer itself may be gone when asked. When a delivery without hand-over ends mid-handler, a restAbandoned_ flag records that the rest of the scan was abandoned, so the framer leaves the remainder alone. Tests should cover a handler deleting the framer, a handler calling SetComPort with another port, and a handler whose port is closed from the main thread.